When a window in the workspace is maximized, the next window opened does not follow suit. It appears as an ordinary window, so someone who works with maximized windows has to maximize each new one by hand. The wanted behaviour is that a new window that can grow opens maximized whenever another visible window is already shown maximized. A card of a fixed size should instead appear whole in front of the maximized window, at its own size and with its title bar. The windows behind should keep their state, and every newly opened window should get the focus.

ShowMDIChild adds the child to the workspace through frmMain->AddMDIChild, registers it, connects subWindowActivated, shows the sub-window and makes it active. Nothing in it looks at the state of the other windows, so a new window always opens normal. Window-specific framing is also done after the fact by the caller. OpenTutopialWindow, for example, changes the flags, fixes the size and centres the sub-window only after ShowMDIChild has returned. That order is too late to decide between maximizing and showing whole, because the decision depends on whether the window may grow at all.

My plan is to read the workspace state first, before the new sub-window joins the list. The check is whether any sub-window that is not hidden is maximized, done with std::any_of over subWindowList. Next, a virtual FitSubWindow hook runs right after show, so each kind of window sets its own flags and size. Once the window is active, I maximize it only if the workspace showed a maximized window and the sub-window still carries Qt::WindowMaximizeButtonHint after fitting. That hint is the natural test for "can grow". A fixed card drops the maximize button in its flags, so it stays at its size, in front, with its title bar. TfrmTutopial moves its framing into an override of FitSubWindow, which centres on the workspace parent widget rather than reaching for frmMain.

A refit path is needed as well. If a window is resized while maximized, Qt would keep it marked maximized at the new size. So RefitSubWindow restores the window, fits it, then maximizes it again if it was maximized before. After activation, FocusOnOpening runs so that list windows get the focus on their rows. The existing fallback stays: ActivateMDIForm is called when the workspace has not activated the sub-window yet. I also hold the area pointer once instead of calling frmMain->MDIArea() repeatedly.

Tests should pin down several cases. A maximized list plus a fixed card should leave the card active, on top of the stacking order, not maximized, at its own size, with a title bar and inside the viewport, while the list stays maximized at the workspace rect. Bringing each window to the front in turn should keep these states. A growable list opened next should be maximized, and restoring it by hand should leave the others untouched. Separate tests should cover focus on list rows, both on a fresh start and over a maximized list.